When the locator window is shown at a larger scale (for example, placed over a main window drawn at twice its design size), its screen does not follow. The text screen and its answer boxes and buttons should draw again at the new scale and stay lined up with the texts they belong to. Otherwise the entry boxes land in the wrong places and keep the wrong widths.

Today an answer box keeps its width as widthPx, a pixel count. typedWidth works it out from screen_.cw() at the moment of typing, and the placing code compares it against a standard width that is also in pixels. Positions are already stored in cw and ch, but the width is not. So once the scale changes, a box grown while typing keeps its old pixel width while its position moves. The screens are also drawn once, straight into screen_, so nothing can replay them at a new scale.

My plan is to store the width in cw units as well, keep the standard width as a cw constant (0.7 × 5), and turn typedWidth into a free TypedWidth that no longer reads the screen. Each Draw* call goes through screen_.draw so the screen can replay it. Lambdas that need arguments capture copies, such as the locator and point, or the unit answer, so a later redraw() does not read stale state. redraw() redraws the screen and then calls changed() so the window moves its controls again. The table pages probably need a drawTablePage helper so they can be replayed too. The window also needs a zoom that scales the fonts and the geometry. A test should zoom the window to twice the design size and check that the page is drawn twice as large and that the boxes sit next to their prompts at twice their width.